Two LV2 state tests (the VST2 bank becoming LV2 state through the tool, and the lilv-saved state becoming a VST2 bank through the tool) each repeat the same steps to load the FXB file the tool wrote. They read the file's bytes and parse them as a bank with the 'MVXn' id, with scratch variables declared inline each time. The tests should load that bank through one shared step so they read more clearly and stay consistent. What the tests check should not change.

Both tests run the tool and then do the same thing. They declare a byte vector, an error string and a `moravox::host::FormatError`. They call `moravox::host::ReadFileBytes` on the fxb path, then call `moravox::host::ReadFx` with `FxKind::Bank` and `FourCC('M', 'V', 'X', 'n')` to fill an `FxPreset`. This is six lines of scratch state in the middle of a test, and it hides what the test actually checks. The companion forge code is also being tidied so that repeated patch:Set construction goes through one helper, and I want the same here.

I'll add a small file-local function next to `Text`, after the parameterised suite. It takes the path and an `FxPreset&`, keeps the scratch variables inside, and returns the `&&` of the read and the parse. Because of short-circuiting, parsing is skipped when the read fails, which matches the current behaviour: the first ASSERT stops the test early. Each test then declares its preset and asserts on the helper's result.

I lose one thing. The current code streams `error` into the failing ASSERT on a read failure, and the helper swallows it. I accept that, because the tool's own stderr is already asserted just before. The helper could take a message out-parameter, but that brings back the clutter I'm removing. I keep the preset declared in the test, since the second test goes on to compare `preset.chunk` with `bank` and `preset.currentProgram` with 9. No other file needs to change for this. The existing assertions still cover the behaviour, so no new test is needed. Both tests should still pass unchanged, and that is the check.